Tests for the static spin-system types check each closed-form analysis by calling it directly with hand-picked arguments. Nothing checks that selecting a catalogue type (AB2, ABX, ABX3, AA'XX') and calculating its spectrum actually hands each named shift and coupling to the right argument. A swapped Jax and Jbx, or a wrong parameter index, would go unnoticed. I want coverage that catches such mix-ups. I also want a separate guarantee for AB2: a coupling too small for the closed form must be replaced only inside the calculation, never written back into the user's parameter.

Right now the static-analysis tests call CalcAB2, CalcABX, CalcABX3 and CalcAAXX with literal arguments. Each test builds an OracleSystem inline, with shifts, couplings (the X couplings through the z components) and an observed mask, then compares the stick lines against the oracle. That proves the closed forms are correct. It says nothing about the path a user takes: SelectType, then CalcSpectrum, which reads gSimPar and gSpins and forwards them. The mapping from catalogue names to argument positions is exactly where a transposition could hide, and no test covers it.

I want a test that drives types 8, 9, 10 and 11 through CalcSpectrum(-1) and compares the resulting lines with an oracle built from the same parameter slots, read by catalogue name. To avoid writing the oracle setup a second time, I'll pull the inline blocks out into small builders: Ab2System already exists, and I'll add AbxSystem, Abx3System and AaxxSystem. Each system also gets a comparison helper that carries its own convention. For ABX, lines 1 to 8 are checked against A and B observed and lines 9 to 14 against X, and the helper prefixes any mismatch with "AB part" or "X part" so a failure still says which half broke. ABX3 is scaled by 1/3 for the X3 multiplicity weights. AA'XX' is scaled by 0.5 because the closed form gives the A half at half the oracle's scale. The existing direct tests then call these helpers, so their behaviour stays the same and the conventions live in one place. The helpers return the mismatch string rather than asserting, so callers can attach their own context.

The new test lives in its own fixture derived from EngineTest, because it needs the engine's selection and grid state, not just the static-analysis globals. For each type I call SelectType, SetGrid(1000), and CalcSpectrum(-1). Then I read the parameters through small lambdas over gSimPar and gSpins[n].Shift. Types 8, 9 and 11 take their A and B (or A) shifts from gSpins, while ABX3 takes Va and Vb from gSimPar. That difference is itself part of the mapping the test pins.

A swap only shows if the swapped values differ. For ABX3 I set gSimPar[4] to 3 before calculating, so Jax differs from Jbx. The catalogue defaults for the other types probably already keep their couplings distinct, but I should confirm that. If any two couplings are equal by default, I need a similar nudge there too, or the test would pass on a transposition.

The AB2 case needs its own check. A coupling too small for the closed form gets substituted. The comment in FillLineList says it is written back into the parameter, which silently changes what the user entered. The calculation should use a replacement while gSimPar[0] keeps its value. I'll also correct that comment. The test sets gSimPar[0] to 0.005, runs CalcSpectrum, and expects three things: the value is still exactly 0.005f, there are still 9 lines, and no message boxes appeared. I still need to check whether the substitution currently happens inside CalcAB2 or at its call site, and make it local.

Finally, the new test needs calc_spectrum.h, the engine fixture header and string included. All comparisons keep the shared kPosTol and kIntTol, so the new checks are no looser than the direct ones.